Check results can't point anyone to a saved copy of a dead link. A record carries the folder, name, URL, status, class, reason, final URL and the history's failing-since and failure count, but nothing about an archived copy. People who find a broken bookmark then have to look up a replacement by hand. Every output format (text, CSV and JSON) should carry an `archive_url` field as the last column or key, left empty when there is no copy. Existing fields must keep their order and meaning so consumers only see one new trailing field.

Today a result writer's `Record` takes the link, the `CheckResult` and a `HistoryColumns` value. `HistoryColumns` holds `Kept`, `Cached`, `Unconfirmed`, `FailingSince` and `Failures`. The text writer emits tab-separated fields ending with failing-since and failures. The CSV header ends at `failures`, and the JSON object ends with `"failures"`. There is no place for an archived copy's address, so I need to carry one extra value per record through to every writer.

I could give `Record` a fourth parameter for the archive URL. But every caller already builds one per-record value alongside the result, and the reported-result struct pairs the two. Widening that value is the smaller change. Its name then stops being accurate, because an archive address is not history. So I'll rename it to `RecordExtras` and add an `ArchiveUrl` string. The shared helpers (`ClassText`, `ReasonColumn`, `FailingSinceText`, `FailuresText`) should take the renamed type. They are probably going to be shared with an HTML report as well, so they should live somewhere both can reach rather than in the writer's anonymous namespace.

The new field goes last in every format, so anything reading columns by position keeps working. In text it is escaped with `EscapeTextField` like the other free-text fields. In CSV it goes through `QuoteCsvField`, because an archive address can easily contain a comma; the test URL does so on purpose. In JSON it is a string key that is always present, written as an empty string when there is nothing, rather than being omitted. That keeps the object shape fixed. The JSON writer isn't in the part I'm touching first, but it needs the same addition.

Empty is the common case and easy to get wrong. A text record with no extras must now end with one more tab before the newline. A cached CSV row must end with a trailing comma before `\r\n`. A JSON record with no archive must still end with `"archive_url":""`. The archive URL is independent of the other extras: it can sit next to `Unconfirmed`, `FailingSince` and `Failures`, and it can be empty while they are set.

Outside the writers, the check program has to fill `ArchiveUrl` from wherever archive lookups happen. The reported-result struct's field changes from `History` to `Extras`. Every place that built a `HistoryColumns` needs the new name, and any other writer implementation needs the added field too.

The format test should pin down each of these cases. I'll switch the test's locals to `RecordExtras` and give the unconfirmed case an archive URL containing a comma. The text expectations then show the extra empty trailing field in the plain case and the escaped URL in the unconfirmed case. The CSV header test shows `archive_url` appended. The cached CSV row gets its trailing empty field. The JSON case, which has no archive, shows the key with an empty value. The CSV malformed-reply case used empty extras, so it never covered the `failing` class, a failing-since date, a failure count or the quoting of the new field in CSV. I'll pass the unconfirmed extras there, so one line checks that the class becomes `failing`, the date and count appear, and the comma-bearing archive URL is quoted.